The settings dialog test does more than its name says. Besides checking where the dialog opens and that its help button asks for the settings page, it digs into the open help frame to read the page's Japanese text. I want it back to its own subject, so it stays lean.

Today the test opens the dialog against its owner and checks its position. It presses button 771 and expects HelpPage() to be "settings.html". It then finds the first open wxHtmlHelpFrame, walks down to its HTML window, converts that to text and searches for "当日のイベントを表示". That last step ties a dialog test to the inner structure of wxWidgets' help frame, to the page's wording and to how the page is encoded. Those concerns belong to the help pages themselves. The other help tests probably cover them already, but that still needs a look before I rely on it.

I will drop the text check and, with it, the wx/html/helpfrm.h include, since nothing else in the file should need it. The test should still pin down two things: the dialog's position in dialog units converted from (44, 45), and the settings.html page request. I am trimming similar duplicated assertions in the other test files at the same time.